In the Validate Template dialog, pressing Enter does nothing, because none of its buttons takes Enter. The dialog has a fixed order of steps: Validate, then Fix if problems are found, then Exit. Enter should run whichever of those steps the log is asking for next, so a user can go through the dialog from the keyboard.

Right now the constructor calls setAutoDefault(false) on m_validateButton, m_fixButton and m_exitButton. None of them is default, so Enter clicks none of them, not even one that has the focus. The dialog already moves through stages. chooseAndCheck hides Validate, then either shows Fix or leaves only Exit. fixTemplate hides Fix once m_fix.fix succeeds. So the default button should move along with those stages. Validate is the default at construction. After the check, Fix is the default if the findings are not ok, and Exit is the default otherwise. After a successful fix, Exit is the default. If the fix fails, Fix keeps the default so Enter can retry it.

I am relying on QPushButton::setDefault clearing the previous default within the same dialog. That means each stage needs only one call, with no manual bookkeeping like the OperationDialog helper does. I also drop the autoDefault suppression so focus behaves the way Qt normally does. A test should press Enter at each stage and check which action runs: validate first, then fix or exit, then exit after a fix that succeeds.